The host's type registry does not register the player settings or input manager classes. Any serialized data or script binding that needs those managers cannot be resolved when the host loads a game. Both should be registered alongside the other game managers so settings and input data load.

RegisterHostClasses registers a fixed set of game manager classes with the registry: GlobalGameManager, LevelGameManager, BuildSettings, ResourceManager, PreloadData and TagManager. PlayerSettings and InputManager are missing from that set. Other work now leans on them. The engine start already includes PlayerSettings, and new Application bindings such as get_productName, get_companyName and the Cursor calls probably read these managers. An unregistered class probably cannot be created or deserialized from the game's managers file. I add the two headers and a RegisterClass call for each, placed right after BuildSettings with the other managers.

The order within the list probably matters only if some registration depends on another. That still needs a check against the registry's rules, although both classes fall among the other managers here. A test should load a project's settings and confirm that both managers resolve by type, and that Application.productName returns the configured value.